When the tool cannot work out a file's format, it reports the failure the same way as a usage error. A caller then has no way to tell the two apart. The result is that it may print the usage text when that text would not help. Callers need to be able to tell the two failures apart.

ParseArgs fills Options from argv and returns false with a one-line message in err in two different situations. One is a usage error. The other is when a format not given with --from or --to cannot be found from the files through IqDetectFormat. In that case the input's format comes from its content or name, and the output's from its name. Both failures look the same to the caller. So the caller probably prints the usage text after a detection failure, where the usage says nothing useful. I add a bool, unclear, to Options, defaulting to false, and set it only when detection fails. I choose a flag over a distinct return code or a message prefix because the bool signature stays unchanged and the caller does not have to match on message text.

ParseArgs must set unclear wherever detection fails, for input or output, and leave it false on every usage error. Callers that print usage also need a look so they skip it when unclear is set. Tests should cover three cases: an undetectable input file, an output with an unknown extension, and a plain bad option. The first two should return false with unclear true. The bad option should return false with unclear false.